The simulator's drive-fault handling still depends on the macOS-flavoured platform layer. It takes platform::IOReturn codes for delivery failures, raw bytes for task status, and platform::UniqueFd for file handles. The rest of the code is moving to a portable SCSI vocabulary of status, transport error, command and result. This file should follow the same vocabulary, so fault scripts and their JSON form keep working without pulling in platform headers.

At the moment the fault parser stores a scripted status byte straight into CommandFault::status as an integer. It reads a delivery failure code into a std::optional<platform::IOReturn>. faultsToJson writes status back out directly and writes deliveryError as a hex32 value. readWhole guards its descriptor with platform::UniqueFd from "platform/UniqueFd.h". Now that CommandFault holds a scsi::Status and a scsi::TransportError, as the bridge and fake-drive code now expect, these spots no longer compile or no longer mean the right thing. The descriptor guard now lives under the log library as kdulog::UniqueFd.

I am keeping the JSON format exactly as it is. A status is still a number from 0 to 255 on input, and I cast the parsed byte into scsi::Status. On output I cast back to unsigned, so nlohmann does not serialise the enum in some other way. The delivery code still goes through the existing code() helper, now typed as scsi::TransportError. The output keeps its static_cast to uint32 for hex32. That only holds if TransportError values match the old IOReturn numbers, which the fake drive's static_cast from answer.result suggests, but I should confirm it. A test should round-trip a status fault and a delivery fault with an explicit code through parse and faultsToJson and get the same numbers back. It should also still reject a status outside 0 to 255, and still reject delivery set to false or null.